Full-form timestamps like 2024-05-01T12:30:00Z are common in sensor data, but the text reader handles each one in two passes: it scans the token to find its end, then checks the token again. I want such timestamps read in a single pass from the buffer. Results must not change: valid values read as before, invalid dates are still rejected, and the error messages and offsets stay the same.

Today readNumber scans a timestamp token in full, and only then does checkTimestamp validate it. checkTimestamp first asks the private commonTimestamp predicate whether the string_view is exactly a valid full-form timestamp, and falls back to timestampFault when it is not. Because the predicate needs the token's end before it can run, the reader cannot use it before scanning. I will turn it into commonTimestampLength(begin, end), which returns how many bytes a valid full-form timestamp at begin takes up, or 0 if there is none. For that, the offset test relaxes from p + 6 == n to p + 6 <= n, a fallthrough that is neither Z nor an offset returns 0 explicitly, and the function is exposed in the header. checkTimestamp then accepts a token without timestampFault only when that length equals the token's size, so its judgement does not change.

In readNumber I take the fast path only when the byte after the matched length is inside the buffer, is a number stop, is not a number character, and is not '/', because a slash after a token needs a look further ahead. In every other case the general path runs as before, so its errors and offsets stay the same. Tests should cover valid leap days, 2023 and 1900 February 29, a trailing digit, an extra offset digit, an empty fraction, '::', a letter, a slash, and a timestamp followed by ']' and a comment.